Users want to drag files and folders out of the archive tree and drop them into another program, such as a file manager or an editor, the same way they drag ordinary files. Today, taking something out of an archive means running an explicit extraction. The service can only put a single file into the temporary folder, and only for opening it. A drag needs a file or a whole folder unpacked to a place the other program can read. The user also needs to see progress and be able to stop a long unpack. A failure should be reported as a folder failure or a file failure, whichever it was.

Right now `OpenFile` locates the archive, opens it, refuses folders, and calls `unpackForOpening`. That helper checks that `m_tempFolder` is set and takes a busy scope with no progress object. It sets a flat `INIUNPACK` with no overwrite prompt and calls `UnpackFileOfKind` with a null progress. On failure it always reports `UnpackItem::File`. So the service can only place one file in the temporary folder, silently and without a way to stop it. Dragging out of the tree needs the same landing place, but for folders as well, and with a progress window the user can cancel.

I'll generalize the helper rather than write a second one, and call it `unpackToTemporary`. It takes an `UnpackItem` and a progress `QObject`. The progress goes to the `BusyScope` and to the unpack call, so the window shows the work and receives the stop request. Folders go through `UnpackFolderOfKind`, files through `UnpackFileOfKind`. The error message names whichever item was passed in. `OpenFile` keeps its current behaviour: `File` with a null progress. The flat, no-ask settings suit a drag too, since the other program only wants the item sitting in the temp folder. The comment should say that both opened and dragged items land there flat and replace any earlier copy.

The new entry point, `ExtractForDragging`, locates the archive from the virtual path. It returns false when there is no archive kind or the inner path is empty, because dragging a whole archive node is not this path's job. If opening fails, it calls `ShowOpenError` and returns false. Otherwise it picks Folder or File from `isFolder(inner)` and delegates to the helper. `CArchiveExtraction` is getting `ItemOf` and `RunUnpack` helpers. I could route through `RunUnpack`, but the Archive case never arises here and the helper already owns the busy scope. Keeping the two-way choice local is simpler. The header needs the declaration and the widened private signature. The tree becomes drag-enabled and calls this method at drop time.

Tests should check several things. A folder inside an archive unpacks under the temp folder with the flat options. A missing temp folder still fails before any unpack. An empty inner path returns false without opening anything. A failed folder unpack reports Folder, not File. The progress object reaches both the busy scope and the unpack call. `OpenFile` still rejects folders.